In the free image window, which has no patient bound, a user can load a picture from a file, edit it, and then close the window, end the program, or take a road that replaces the picture. The edits are lost and nobody is asked first. Bound pictures already get an unsaved-work question, but a free picture gets none. The window should ask once before free edits are discarded. That question cannot offer to store the picture for a patient, since there is none. It should offer only "discard" or "keep it". Pictures just loaded or already saved to a file should not trigger the question.

Right now the window hands the unsaved-work mechanism a `film.pending` check, `holdsUnstoredFilm`, and an `ask` callback. Both are built around the bound patient. The question names the patient from `boundPatientNamed` and can store the film for him. In free mode nothing reports pending work, so edited free pictures go without a question. `markPictureKept` only records `storedFilm_`, the cache key of the current image. That isn't enough for a free document with several pages.

I'll give the unsaved-work struct a second predicate, `pendingForNobody`, backed by a new `holdsEditedFreePicture`. In `ask`, an owner of 0 will mean nobody's picture. For that case I'll call `Dialogs::askUnsaved` with an empty patient, `T::freePictureQuestion`, and `forNobody` set, which gives a question with no store button. Any answer other than Discard maps to Stay. On Discard I mark the pictures kept, so a later road doesn't ask about the same pictures again. I'm not reusing `storedFilm_` for this because a free document can hold many pages. Instead `markPictureKept` also fills a `keptPictures_` list with every page's cache key. A picture counts as edited when it is unbound, not empty, and some page's key is missing from that list. Comparing cache keys is cheap, and it catches edits because an edited image gets a new key. Comparing pixels would be much more expensive.

The baseline has to be reset in the right places. After `OpenImageFile` in free mode, the loaded pages are what the file holds, so I mark them kept. In bound mode they are still a film for the patient, so I leave them alone. After a successful `SaveImageAs` in free mode, the current page's key is appended, because that page now lives in a file. In `setFreeMode`, whatever remains after unbinding was already settled with the patient, so it is marked kept too. Otherwise the first free road would ask about the patient's leftover pages.

Tests should check several cases. Loading a picture into the free window and leaving asks nothing. Editing it and then closing asks the nobody question once. Keeping it stays in the window, and discarding proceeds without asking again. Saving it to a file clears the question. Switching from bound to free mode does not ask. Through all of this the patient table should stay untouched. The dialog test should confirm that the nobody question shows only "Discard it" and "Keep it", and that Alt+S does nothing.